When a picked document cannot be read, the debug log gives a misleading reason and never names the file: a file that fails to open is reported as unreadable, and the separate "could not be opened" message never appears. The log should name the file that failed.

Today the picker handler opens the first URL as an ifstream and always builds the Bytes buffer from istreambuf_iterators before checking anything. It then tests `!file.good() && !file.eof()`, and only after that `!file.is_open()`. A failed open sets failbit without eofbit, so the first condition already catches it and logs "could not be read". The is_open branch is never reached. Neither message names the file, so the log doesn't say which document went wrong. The user gets no message either way, and that stays unchanged.

I'll build the buffer only when the stream is open. Then I'll use a single condition, `!file.is_open() || file.bad()`, that logs one message carrying `url.filename()`. Otherwise the code uploads as before. I'm not trying to keep two distinct messages, because the old split never worked. I'm also not certain the iterator read reports a mid-read failure through badbit, so that part needs a look. A test should check that an unopenable URL logs the filename and skips upload, and that a readable file still uploads its full contents under its filename.